T-SQL statements that call YEAR(x) or MONTH(x) currently pass through the translator unchanged. Neither SQLite nor PostgreSQL runs them as SQL Server does, so queries that group, filter or select by a date's year or month fail or misbehave on those engines. The translator should rewrite these calls in any letter case, and wherever they appear: in the select list, GROUP BY, HAVING, or nested around other functions such as MAX. The result should be each engine's whole-number year or month of the date. Text inside string literals, and bare column names such as Year, must stay untouched.

The translator already rewrites function-like words in its word handler. ISNULL followed by "(" just becomes COALESCE, because the name maps one to one and the arguments and closing parenthesis stay as they are. YEAR and MONTH are harder. SQLite needs CAST(strftime('%Y', x) AS INTEGER) and PostgreSQL needs CAST(EXTRACT(YEAR FROM x) AS INTEGER), so text has to go after the matching ")" as well as before the argument. The code already tracks nesting through frames_: an opening parenthesis pushes a Frame, and closeFrame() pops it and inserts a pending LIMIT at the recorded tails. I want to reuse that instead of scanning ahead for the matching parenthesis myself. The scan would repeat the lexer's work and would get nested calls like MONTH(MAX(Fecha)) and literals wrong.

So I give Frame a closing string. closeFrame() returns it, and the ")" handler puts it right after the parenthesis. For YEAR and MONTH I put the dialect-specific prefix, mark the "(" token significant, push a frame with the tails set to the current out_ and shape_ sizes and closing set to " AS INTEGER)", and return next. That way the "(" is consumed as part of the prefix, and the frame's ")" closes both strftime or EXTRACT and the CAST. A frame with no LIMIT still has to return its closing string. The rewrite fires only when the next token is "(", so a column named Year stays as it is, and string contents never reach the word path.

Other code has to follow. needsRewriting's keyword list has to include YEAR and MONTH, or plain statements skip the translator entirely, and the header docs should describe the new rewrite. The dialect test needs a third column for PostgreSQL, since its output now differs from SQLite's. It should pin down lowercase "year (Fecha)" with a space, nesting around MAX, use in GROUP BY and HAVING, a literal 'YEAR(x)' and a bare Year column left alone, TOP's LIMIT still landing at the end, SQL Server text untouched, and the ShapeCache path agreeing.